The simulated register keeps the blocks of a firmware image in one contiguous buffer that is enlarged as higher-numbered blocks arrive. Each enlargement can reallocate and copy everything loaded so far, so a large image is copied many times and briefly needs about twice its size. A real card does not behave this way. Loading should grow storage without moving bytes already held, and installing should keep the loaded bytes rather than copy them. Firmware recognition, rejection of incomplete images and the full installed image returned on request must all behave as they do now.

Today `LoadBlock` puts block n at offset n times `kMaxBlockSize` in `FLoaded`, resizing that string whenever a block lands past its end. `Install` checks that every block is present and that all but the last are full. It then moves `FLoaded` into a local, trims it to the real length and moves it into `FInstalledImage`, which `ParseSimFirmware` reads. The move at install time is cheap. The cost is in loading. `kMaxBlocks` allows an image of up to `INT32_MAX` bytes, and every growth of one string may reallocate and copy all earlier blocks, with old and new buffers alive together. That goes against the "one copy of the image" the comment claims the register holds.

I will store the load in fixed-size chunks of `kChunkBlocks` blocks (512, which is 64 KiB). Each chunk is allocated in full the first time any of its blocks arrives, and block n goes into chunk n / 512 at the offset of its position within that chunk. Growing `FChunks` only moves small string handles, never the payload bytes. I considered a `reserve` up front instead, but the register does not know the final size until the last block comes in. A deque of bytes would also avoid the moves, but it gives up the simple slice-per-chunk view.

On install the chunks become `FInstalled` unchanged, together with `FInstalledLength`. The last chunk is still padded to its full size, so a new `InstalledPieces` trims every chunk to the bytes still remaining and yields string views. `InstalledImage` joins those views under the mutex, which means a caller asking for the image is the only one who pays for a copy. `Install` also calls `InstalledPieces`. I still need to check that `Install` already runs under the lock, as it probably does. An incomplete image clears the chunks and lengths and leaves the previous installed image and its length untouched, the same as `FInstalledImage` is kept today.

`ParseSimFirmware` gets an overload that takes pieces. It builds the header from the first bytes across however many pieces that needs, and hashes the remaining bytes as payload in order. For that, `Fnv1a` takes a running seed. The single-view overload forwards to the new one so that callers behave the same. While I am there, `MakeSimFirmware` should append the payload in place rather than build a concatenated temporary.

Tests should pin these down. An image spanning several chunks, with blocks loaded out of order, must install and read back byte for byte. Both a short last block and an image that ends exactly on a chunk boundary must do the same. An image with a missing block must still return `ImageIncomplete` and keep the earlier installed image. Firmware must still be recognised when the header straddles a piece boundary and when the payload spans chunks. A wrong payload size or hash must still be rejected.